When a volume without UDF is appended to an overwritable disc that already holds a UDF volume, the UDF anchor at sector 256 is left alone. It still points at the earlier volume, so UDF readers show the stale earlier volume as the disc. Appending a non-UDF volume should clear that anchor instead.

Right now PointDiscStartAnchorAtNewVolume runs from CloseDisc. It returns early for an ISO image, for media outside the overwrite group, and after a failure, an abort or an error. It also returns when cd.UDFBridge is false, when FirstWritableSector is at or below sector 256, or when that sector belongs to imported data. Only then does it build the anchor with WriteDiscStartAnchor and write it. So the missing-UDF case leaves the previous volume's anchor on the disc. A reader that picks UDF first, as 7-Zip with no type given probably does, then lists only the earlier volume.

I'll drop UDFBridge from the early return. The zeroed sector array gets filled by WriteDiscStartAnchor only when UDF is present, and it is written either way. The remaining guards stay as they are, so a stopped write still leaves the earlier anchor, and imported data at sector 256 is never overwritten. Since the function now either points or clears, I'm renaming it to UpdateDiscStartAnchor and updating its declaration, the file header comment and the call in CloseDisc.

For the test, I'll add a third Joliet-only burn to the DVD+RW case and check that a default 7-Zip extraction lists every file. I'll also add DVD-RAM to the UDF session test.